When a new wrapper's cell lands on an address that generated code has entered a pair for, the library keeps that pair and leaves the wrapper with no registry entry. Its buffer then has no write bound, and a later release can delete a reference the caller still owns. A wrapper should always get its own entered cell, caller-entered references should never be deleted, and the header should say so, including that registry exports must not be called from C++ exit-time code once the JVM has begun to exit.

Today, when `PublishCell` gets `kRefused` from `EnterCell`, generated code's pair stays, our global reference is deleted, and the cell is still written into the handle. The wrapper works but has no entry, so no capacity is recorded. On release, `RemoveEntry` returning `kRemoved` makes `ReleaseCell` call `DeleteGlobalRef` on the pinned reference whatever its source. That can delete a reference that the `QEVDJEnterObjectPair` contract says the caller owns. I could keep the refused cell and only stop the delete, but then the buffer still lacks a bound. So on a taken address I will have `PublishCell` report that back and keep the cell alive, so the allocator cannot hand the same block back, and have the creator try another cell. The creator frees the skipped cells afterwards and gives up with an internal error after a bounded number of attempts. The pin will record whether the entry carries a capacity, and only such cell entries get their reference deleted.

The header must now promise that the caller keeps the reference even when a release removes the pair, and that no new cell lands on an entered address. While here, I will document the exit hazard. During proxy construction the lock is held across JNI calls, so a thread frozen at a safepoint when the JVM exits keeps it, and static destructors or atexit handlers that call the registry then wait forever. Releases never hold the lock across JNI calls, so they leave it free.

The test should force reuse with a squatter pair. It should then check that the wrapper's cell is at a different address and is entered, that the squatter pair stays, and that every allocation except the wrapper's cell was freed.